The console progress line during a memory dump works only by recognising the wording of the session's log lines. It watches for the "*----> Commited Memory (0x…" region headings and the "Writing minidump " line. Any change to those lines, even fixing the "Commited" spelling or reformatting a heading, would quietly stop the regions and the minidump step from being counted. The display should learn where the dump is from the session itself, not from the text it prints. The lines it writes to the console and to a non-console stdout should stay exactly as they are today.

Today ConsoleProgress::OnLogLine takes every line of the session's text pane together with the target's process handle. It runs ParseRegionHeading on each line, a prefix compare plus an sscanf of base and size. A match starts the walk at the first region by counting committed memory, or ends the previous region. A second prefix compare against "Writing minidump " moves the minidump step on. The companion's pane adapter and main's ConsoleOutput both exist mainly to carry the session pointer, so that OnLogLine can hand over the process handle. So the display is coupled to the exact format of report lines and has to re-derive numbers the session already had when it printed them.

The session already reports dump phases through a sink; main uses it for TARNHOLM_STATS timings. The cleaner path is to extend that sink with a region event that carries base and size, and to let ConsoleProgress take OnRegion(base, size, process) and OnMinidumpStarting() as separate calls. OnLogLine then takes only the text. I considered keeping the parsing and sharing the heading format as a constant with the writer. That still leaves the display reading prose and scanning numbers back out of it, so I would rather not.

Ordering is the subtle part. The memory dump fires the region event and then writes the heading. OnRegion therefore does the bookkeeping: the committed total on first use, otherwise EndRegion, then the pending size. It marks that the next line is the heading. OnLogLine consumes that flag, passes the heading through only when KeepRegionLines is set, and redraws. In the same way, OnMinidumpStarting does nothing unless the minidump is counted and still ahead. Otherwise it ends the last region and moves to a "starting" state. The following line advances to writing, and the line after that finishes the step. An uncounted minidump leaves the state untouched, so its lines stay plain. Lines before any region, such as an attach failure, must still leave stderr empty.

Elsewhere, main needs one watcher object behind the sink. It forwards phases to the timings when present, the minidump-start phase to the display, and regions to the display with the session's process. Either consumer may be absent. CountCommittedMemory can share the session's region walk instead of duplicating the VirtualQueryEx loop. ParseRegionHeading and its kRegionHeading and kMinidumpStart constants go away, along with the header comment that says the display is fed from the pane only. The region callback dereferences the session's process, so it must only be wired once a session exists.

In the companion tests, the pane adapter forwards text only and gains a region callback plus a sink to install on the session. The full at-the-console dump test installs that sink, and it probably also needs the report listener added so the session is built the way a console dump builds it. The RegionHeadings table test goes, since nothing parses headings any more.

The tests should pin down the ordering contract. A small helper sends the region event and then its heading, and the existing walk, line-during-walk, minidump and keep-region-lines cases replay through it with unchanged expected stderr and stdout. The minidump cases call OnMinidumpStarting before the "Writing minidump" line. They still cover the counted, alone and uncounted variants, and the uncounted one must remain plain lines with empty status.